The filter/ordering test checks the rows that a query yields through RecordRows only. It does not check what the block-cached record list shows for the same filter. The list should show every matching row in its right position. This should hold when the result covers more blocks than the cache can keep and the rows are read out of order, so that blocks get dropped and read in again.

The test I am extending runs every filter against a fixture database and compares the shown rows with an expected list of "time|name|card|terminal" strings. That only exercises the table path. The list that reads records in cached blocks through a reader callback could place rows wrongly and this test would not notice. That could happen if a block is fetched at the wrong offset, or if a refetch after eviction returns different rows.

So, inside the same loop, after the existing comparison, I build a RecordList with blocks of three rows and a cache of two. I set its reader to the fixture database and start it with the same filter. I then drive countPortion until isCounting ends and check rowCount against the expected size. I read rows in descending steps of two from the end, then fill in the other parity ascending, so that evictions are certain whenever the result spans more than two blocks. I join the same four columns and compare against expected. I also check that cachedBlocks is at most two once all the rows have been read. Small filters that fit in one block still pass trivially, which is fine.